The movie rendering tests keep their own fixture and a multi-rectangle picture helper private to one test file, so other movie tests that want to draw a movie on the offscreen device cannot reuse them. The scene screenshot also goes its own way: it is written only to the single file path given by GE_MOVIE_SCREENSHOT, unlike the material test screenshots. The movie render fixture should be shareable across test files. The composed-scene screenshot should land as movie_scene.png in the folder GE_MATERIAL_SCREENSHOTS names, so all rendering screenshots are collected in one place.

Today the render test file defines, in an anonymous namespace, a MovieRenderTest class derived from MaterialTest::MaterialRendererTest. Its SetUp gives the movie the renderer, adds a chunk, takes that chunk's viewport as the camera, centres it at (400, 300) and sets the aspect to 800/600, so scene units match game units at full screen. TearDown releases the camera and the movie. DrawFrame starts chunk 0 if no chunk is current, then renders one frame between BeginFrame and EndFrame into the given rectangle. AddQuad wraps QuadLayer. Next to the class sit a Rect struct and a Picture function that build one simple geometry out of several coloured quads. Because all of this is file-local, no other test can draw a movie the same way.

That matters now because other movie tests are growing. The loading tests gain a third chunk with text, sound, particle and animation layers and more controller kinds. Drawing any of those, or any future movie drawing test, would need the same camera setup, frame driving and picture helper. Copying them would let the copies drift, so I am moving the fixture, Rect and Picture into a shared header, MovieRenderFixture.h, and including that instead of MovieTestFixture.h. The header has to bring in MovieTestFixture.h itself, since the tests here still use MovieTest helpers like AddTo and Layer.

The move must not change behaviour. The camera centre, the aspect, the lazy GoToChunk(0) and the reference handling in Picture (material, VFG, exported geometry and render geometry each released after being handed on) all carry over exactly. Leaving the anonymous namespace also means these names reach other translation units. Inline or in-class definitions in the header are needed so that two test files that both include it do not clash at link time.

The screenshot is the second half. Right now the Screenshot test reads GE_MOVIE_SCREENSHOT, copies the 800×600 pixels, ORs 0xFF000000 into each to force opaque alpha, encodes a PNG and writes it to that exact path. I want a fixture-level WriteScreenshot(name) that follows the material tests. When GE_MATERIAL_SCREENSHOTS is set, it writes name plus ".png" into that folder. When it is unset, it does nothing. A shared folder with named files scales to several screenshots; a single path per variable does not. The opaque-alpha step has to survive in the helper, or the PNG would carry whatever alpha the device left behind. The helper also has to cover the full 800×600 target, as the old code did. The test itself still asserts the corner is black and the centre is near 0xE0E0E0 before it writes anything, so the checks do not depend on the variable.

The file header comment needs to describe the new destination. The <cstdlib> include stays for now. I need to check whether anything left in the file still calls getenv, and whether <fstream> was only pulled in for the removed write, so no stale or missing includes remain. I also need to check that the material fixture already has a folder-writing helper the movie fixture can call, rather than writing a second encoder.

For testing, every existing MovieRenderTest case should pass unchanged against the shared fixture; that is the main guard that the move was faithful. Running the Screenshot test with GE_MATERIAL_SCREENSHOTS pointing at a folder should leave a movie_scene.png there. Running it without the variable should create no file and still pass.